The window layer's shared header ties every window to the built-in controls. Each Window carries button, edit and dialog state whatever its class, and a WindowKind enum lets common code ask "is this a button, an edit, a dialog?". Adding a control means touching the core window struct and its table. The built-in classes are also set up lazily from the table code. Each control and the dialog manager should own its per-window data privately and register its own class, the way Win32 classes do. Behaviour must stay as it is: controls, dialogs, focus and default buttons work as before.

Today every Window embeds a ButtonState, an EditState and a DialogState, so a plain custom window pays for all three. The header also exposes WindowKind, kind(), builtInClass, isPushButton and selectAllText so that files can reach into each other's controls. The class table builds the four built-in classes in ensureBuiltIns on first lookup, with a WindowKind stamped on each. That coupling is the problem. The button, edit and dialog code are already separate procedures, but their state lives in the shared struct and the dialog manager calls helpers exported from the control files.

I want a per-window slot that a class procedure owns, like Win32 window extra bytes. I am adding a small polymorphic base with a virtual destructor, held as a unique_ptr on Window, plus a template, extraOf, that makes the concrete type on first use and static_casts it back. Each file then declares its own state struct deriving from that base, private to its file: ButtonState in the button file, DialogState in the dialog file, and presumably EditState in the edit file. Only the owning procedure ever calls extraOf with its type on its own windows, so the static_cast holds. A std::variant or a tagged union would keep the core aware of every control, which defeats the point.

Class identity moves from WindowKind to atoms. I am naming the Windows atoms 0x80, 0x81, 0x82 and 0x8002 in an enum, so the dialog code tests windowClass->atom == dialogClassAtom and creates dialogs by that atom instead of a bare 0x8002. For registration I am replacing ensureBuiltIns with registerSystemClass, which each control file calls when the program starts. That means static initialisation, so the class vector must become a function-local static (classTable) to avoid initialisation-order trouble. registerSystemClass ignores repeats by name or atom. forgetClasses must now drop only non-system classes, so each class gets a system flag, and ensureBuiltIns drops out of findClass and RegisterClassExA. The cursor field is unused, so it goes too.

lastFocus is not dialog-specific. Top-level windows need to remember the window inside that last had focus, so it moves onto Window itself, and restoreFocus reads dialog->lastFocus. Callers of the removed helpers need new forms. focusControl sends EM_SETSEL with 0 and -1 instead of calling selectAllText, which is also how Win32 does it. Wherever isPushButton was used, I still need to check and replace it with a dialogCode or class check. The dialog's ended flag is now private, so other code gets dialogEnded(HWND), presumably for the message loop. Every other access of the form window->button.x or window->dialog.x becomes stateOf(...) or dialogState(...).

There are edge cases. The extra data is freed with the Window, but resources held inside it, such as the dialog font, still need explicit deletion on destroy. The extra struct's destructor does not do that, so the existing cleanup must stay. isDialog must tolerate a null window, and I should make sure windowClass is never null there. Calling extraOf with the wrong type would be undefined behaviour, so the state accessors stay file-local in anonymous namespaces.

Tests should pin down a few things. The system classes exist before any RegisterClassExA call. They survive forgetClasses, while the program's classes are dropped and atoms restart at 0xC000. Creating by atom 0x8002 or by the name "#32770" yields a working dialog. Registering a program class named "Button" fails. Button press and tracking, edit selection on tab focus, DM_SETDEFID and focus restoration all behave as before.